Two tests each carry their own copy of the same PATH scan to decide whether to skip. One checks for Samba's "net" program and the desktop launch test checks for Xvfb. One shared check should serve both, so the logic lives in one place and later tests can reuse it.

Right now the network share test has a private helper, NetProgramInstalled. It splits PATH on colons, skips empty entries, and calls access with X_OK on directory + "/net". The desktop test support has XvfbAvailable, which does the same scan for "/Xvfb" and is declared in its header. The two differ only in the program name. I want a single ProgramOnPath(program) in the testsupport process-group code, which already deals with starting commands found on the PATH.

I considered keeping XvfbAvailable in the desktop helper and generalising it there. I'm not doing that, because the Samba test would then depend on desktop test code. The shared function keeps the existing behaviour. An unset PATH still yields false, and empty entries are still ignored rather than read as the current directory. Both callers switch over: the share test calls it with "net", and DesktopLaunch calls it with "Xvfb". I also drop XvfbAvailable's declaration and the includes that no longer have a user (cstdlib, sstream, unistd in the share test). Both skip messages stay as they are.